The vezed headers sit in a mostly flat folder, with one capitalised `Profiles` subfolder and an `apps` folder that mixes unrelated things. This makes it hard to find code by area. The headers should be grouped by concern under consistent lowercase folders, and every include, including those in the tests, should be updated so everything still builds.

This profile-config test includes `vezed/Profiles/ProfileConfig.h`, `vezed/Exceptions.h`, `vezed/VeZedPlugin.h` and `vezed/apps/UserProjectInfo.h`. Under the new layout these become `profiles`, `support`, `app` and `discovery`. The `Profiles` capital is more than a style issue: on a case-sensitive filesystem the old spelling stops resolving once the folder is renamed to lowercase. Nothing about the test's behaviour changes, only where its headers live. The namespaces stay as they are. The registration code still uses `apps::UserProjectInfo` even though the header moves to `discovery`, so I leave the qualified names in this test alone.

The same edit is needed wherever these headers are included: the simulator, the failing-load test, the setup tool, and the moved `VeZedPlugin` and `System` sources. The build file lists and include paths probably need checking too. No new test is needed. The check is that every target compiles and the existing profile tests still pass from a fresh working directory.